Stopping feed updates is slow today. A server can hold a read open, so each update, favicon fetch or web page download keeps running until its own request finishes. Feeds that point at a local file still run the whole fetch path even though nothing needs to be downloaded. A stop should end network work at once, and local-file feeds should complete right away without a download.

Right now CUpdateJob::Run always goes into Fetch under a CJobRegistration, even when the owner is a local file. Fetch builds an HTTP request with headers and a status callback and then calls Download. FetchFavicon works the same way. The job does check IsStopRequested, but the request has no hook for it, so a stop has to wait until the request returns. I'm giving each request a stop check that calls IsStopRequested, so the transport can give up in the middle of a blocked read. The web download job gets the same hook. Probably the transport still needs a look to confirm it polls this check during reads, and the check has to be cheap.

For local files there is nothing to download, because the merge reads the user's file itself. So before the fetch path I set m_address from GetUrl, mark new content, complete with ResultOk, and return. The job is never registered in that case, so I need to make sure nothing later expects it to be. Tests should cover two things: a stop during a stalled read ends promptly, and a local-file owner completes OK with new content and no request made.